Each IMAP session keeps its output buffer at full size for its whole life, even while it sits idle waiting on the client. With many long-lived, mostly idle connections (for example clients holding IDLE), that memory adds up. We also want larger send blocks for bulk output such as big FETCH replies. Idle sessions should hold only a small buffer, and busy sessions should still send in big blocks.

Today the ImapConnection constructor reserves kSendBufferSize (16 KiB) for send_ up front. The comment says output is gathered into blocks of that size and sent, and also at each tagged reply. So every connection carries that much capacity from accept to close, whether it ever sends much or not. I want to raise kSendBufferSize to 64 KiB for throughput, but with an eager reserve that multiplies the per-session cost by four. So I'm dropping the reserve in the constructor and letting send_ grow on demand. A session then shrinks its buffer whenever it goes idle.

The natural idle points are Refill and WaitForInputOr. Both call Flush first, and only after it returns Ok, which presumably leaves send_ empty, do they block on the socket. Right there, if capacity exceeds a new kIdleSendCapacity (4 KiB), I swap send_ with an empty string so the memory really goes back. clear() or shrink_to_fit alone isn't a reliable release. Keeping small buffers under the threshold avoids churning allocations for short replies. The shrink must only happen after a successful flush, or queued output would be lost. The early returns for closed or already-buffered input skip it, which is fine. A test should check that after a large FETCH followed by a wait, send_'s capacity is at most kIdleSendCapacity, and that output is never dropped or reordered across the shrink.